The network traffic window re-lays out its text widget on every exchange, even while it is hidden or the app runs without a display. That font work is wasted. Hidden, it should skip the widget. When shown again, it should display the full, current transcript.

Right now AppendFlowLines always pushes text into the QPlainTextEdit. When the trim cuts the transcript it resets it with setPlainText, and otherwise it appends. That happens whether or not the window is visible. Headless runs never show it at all, so every exchange pays for layout nobody sees. The transcript text in core_ stays authoritative for problem reports, so I can leave the widget alone while hidden. I record that it fell behind in a widget_stale_ member. I override showEvent to rebuild the widget from ToQtLines of the transcript once, then move the cursor to the end. I pick this over replaying the skipped appends because the cut path already rebuilds the whole text. Clear must reset the stale flag, or an emptied window would rebuild for nothing on show.

A test should check these cases. A hidden window's widget stays empty while FlowText grows. Present shows the same lines with LF only. Lines that arrive after hide appear on the next show. Clear, then hide, then show leaves the widget empty.